When a queue of command files runs without a window, nothing on stderr says what each Try or Execute did. The window's status bar reports each outcome with counts, but headless users get no such line. Each plan and each run should report its result with counts, matching the window's wording, so scripted runs can be checked.

In headless mode the controller runs Try and Execute for each queued command file. The only sign that anything happened is the final state of the folder. The window builds its outcome text separately, probably in its own try-outcome handler, so the headless path never sees it. I would rather have the controller state the outcome once, with counts, in a single line that both front ends show. That beats rebuilding the wording in runHeadless. A signal on JobController that the headless runner connects to user.showStatus keeps the two texts identical. The journal commands that recover an interrupted run also need to feed into it.

The test in commandFileQueue should pin down the exact strings for the three-file queue. The first plan changes nothing: "試行結果：変更 0 件、変更不可 0 件（全 3 件）". The rename run touches 2 of 3 and the numbering run touches 3 of 3: "名前を変更した項目：2 件（全 3 件中）" and "名前を変更した項目：3 件（全 3 件中）". The test should assert each one appears in m_stderr and print stderr on failure.